Loading a PNG whose decoding cannot get the memory it needs, for example a small file that claims enormous dimensions, fails with a raw out-of-memory error instead of a PNG graphic exception. Callers that handle bad images then cannot catch it. It should raise EPNGSizeExceeds with its usual message.

Today TPngImage::LoadFromStream reads the rest of the stream, runs DecodePng, turns a decode error into an exception through RaisePng, and then moves the result into FImage. Any allocation failure during decoding, or while making the Image, escapes as whatever the allocator throws, probably std::bad_alloc, and that is not a graphics exception. The JPEG, GIF and icon loaders have the same gap. They are all being wrapped in a shared graphics::Guarded helper that takes the exception type and its message, so I am using that helper here with EPNGSizeExceeds and Consts::EPNGSizeExceedsText. One helper is better than a separate try/catch in each loader.

I have the lambda return the unique_ptr and assign it to FImage outside. If decoding fails, the old image is kept and Changed is not called. I still need to check that Guarded only translates allocation failures and lets the exceptions from RaisePng through unchanged. A test should feed a tiny PNG with a huge header. It should expect EPNGSizeExceeds with that message and check that the earlier image survives.